The text search benchmark does not measure what the search window actually does. It times four queries at the newest 200 hits, and one query, a single common word, with every hit fetched in one large call. The window asks for hits 1,000 at a time and pages on by id until they run out. I want each query, whether common word, rare word, prefix or phrase, timed two ways: the first window call, and the full paged walk. Each should report its hit count. A query that fails should not also print a timing line.

Today `TimeQueries` runs each case five times. Every run makes one `TextSearch` call with a before-id of 0 and a fixed limit: 200 for four cases, and 1000000 for an extra "every hit" case on "modem". It keeps the best time and the last hit count. The numbers are off from real use in three ways. The window's call size is not 200. Only the common word gets an every-hit figure. That figure comes from one huge call instead of the repeated calls the window makes, each starting below the oldest id seen. There is also a reporting flaw: on failure the loop breaks, but the time and a results line are still printed after the error line.

I'll drop the per-case limit and use a single named window size of 1,000. Inside each run, an inner loop calls `TextSearch` with `before` set to 0 first and then to `found.back().Id`. It adds up the hits and stops as soon as a call returns fewer than the window size. The first call's elapsed time and hit count become the "newest 1,000" column, and the whole loop's time and total become the "every hit" column. That way all four queries get both figures from the same walk, with no separate case. I prefer this to keeping the single 1000000 call, because that shape is not what the window sends. It would miss the per-call overhead and whatever the backend does with a nonzero before-id.

Edge cases matter here. If the first call returns nothing, the short-page test ends the loop before `found.back()` is touched. If the total is an exact multiple of 1,000, there is one extra call that returns zero hits and then stops, which is also what the window would do. The loop relies on `TextSearch` replacing the contents of `found`, not appending to it, and I should check that. On failure a flag ends both loops and suppresses the results line. A header row goes above the cases, and the first column narrows now that the long "every hit" label is gone.

This paging makes the before-id path part of the measurement. The PostgreSQL search query has to honour the bound well. It should also apply `id < $2` inside the lateral lookup on messages, not only in the text-index subquery, so that lookup carries the bound too. Whether the file backend handles a nonzero before-id as cheaply still needs a look.

A check should pin down several things. The first-call count is the smaller of 1,000 and the total. The paged total equals the count from one unbounded call. Ids fall strictly across page boundaries, with no repeats or gaps. The rare word, with few hits, should finish in a single call.